The CLI test helpers can read a file's text, but they cannot write one. They also give no way to pull one setting's value out of the `show --json` listing. Tests that need to seed a file or check a single value in that output have no shared helper to call, so each would hand-roll its own.

The shared testing helpers in zelmot::cli::testing give us binDir, readText and ChildProcess, and nothing else for files or output. I want two small helpers beside readText. The first writes bytes to a path in binary mode, with trunc, so the file holds exactly what the test asked for. The second finds the "value" string of a named row in `show --json` output. A JSON library would be the more thorough route. But the listing's layout is fixed, so a string search is enough for tests: I look for the key `"name": "<name>",`, then for the first `"value": "` after it, and take the text up to the next quote.

Edge cases: I return an empty string when the name or the value key is missing, and I document that in the header. Values with escaped quotes would come back cut short, and a name that is a prefix of another is not a risk because the key includes the closing quote and the comma. A test should pin down a present row, an absent name, and neighbouring rows not leaking into the result.